The rule that decides how a zoomed picture is turned into screen pixels for a given device pixel ratio is buried inside the drawing routine. Code that wants to prepare such a picture ahead of time cannot get the same result. It should be reusable and tested on its own.

Today DrawZoomed computes zoom × ratio. If that rounds to a whole number, it replicates pixels into that many device pixels and marks the result with the ratio. A zoom of 1 on a plain screen draws the image directly. Anything else falls back to drawing into a scaled target rect with smoothing turned off. I want that decision as a small value type in the header, built from zoom and ratio, holding a block size and a pixel ratio, plus a function that applies it to an image. Then DrawZoomed and any other caller share one rule. For uneven ratios the blocks become logical pixels (zoom, ratio 1), and the painter's nearest-pixel mapping does the rest. Smoothing stays off around every draw. The thread_local buffer is kept for blocks above 1.

For edge cases, a zoom below 1 clamps to 1, and a non-positive or NaN ratio becomes 1. The test should pin a table of zoom/ratio pairs: whole results like 2 × 1.5 → 3, uneven ones like 3 × 1.25 → 3 at ratio 1, and the bad inputs. It should also check that block 1 at ratio 1 hands back the same pixel data, not a copy. That probably depends on ReplicatePixels returning its input at factor 1, which needs a look. Finally, block 6 at ratio 2 should give a 24×24 image with a logical size of 12×12.